When a screen reader asks about a very large text for the first time, the editor counts every character on the main thread before it can answer. The window freezes for the whole count, with no progress, no paints and no response to the platform. Edits made before that count exists also force the same full count just to report offsets. The first count of a large text should run as long work with visible progress while the window keeps responding. Every answer a screen reader gets must still be exact, never estimated from a partial count.

Today every answer in TEditAccessible goes through Characters(): LineStartChar, LineOf, characterCount, ByteOf, OffsetOf, and the check in Segment for a line past the offered characters. The character index builds itself lazily on first use. TCharacterIndex::Build walks the whole buffer in one pass on the caller's thread, which is the loop's. For a large text that one pass is the freeze. TextRemoving and TextChanged have the same problem, because reporting an edit with its offsets needs the index as well.

I want one accessor, Counts(), that asks the view to count first and then returns the buffer's index. TEditView::CountCharacters decides how to count. If the index is already built, it returns at once. If the text is below LongBytes, or there is no long-work runner, it counts directly. Otherwise it runs TCharacterIndex::Count off the loop's thread under LongApart with the label "Counting characters", and adopts the result unless an edit marked the count stale. A question that arrives from the loop while a count is running waits in a nested event loop until TakeCounts lets it go.

I considered answering from a partial count, but offsets are measured from the start of the text and characterCount is the whole text's. No prefix can give those values truly, so waiting is the only way to stay exact. Blocking without long work is the freeze itself. Characters() stays available for code that only wants to look at the index without starting a count, such as checking Built().

Edits need their own rule. If TextRemoving or TextChanged reported an edit to an uncounted large text, they would have to start a count in the middle of an edit. A new Uncounted() helper is true when the index is not built and the length is at least TEditView::LongBytes. In that case both handlers treat the edit like a fill: they set FFilled, and TextChanged also starts FSettle, so the whole text is read again once the view settles. An edit that lands during a count marks it Stale, and the stale count is then dropped rather than adopted.

The test should load a text of multi-byte lines, slow each slice down, and cover two starts: a direct first question, and an assistive technology turning on. It should check that the progress shows the counting label with no Cancel, and that a question asked meanwhile from the loop gets the exact count. It should also check a late line start and confirm that no long work is left running afterwards.